The public exponentiation in the Montgomery code keeps its base and accumulator in plain stack arrays and wipes them only at the very end. When loading the base fails, they are not wiped. The base can be secret, for example when a private-key result is checked. Every exit should leave nothing behind.

Today expPublic declares base and acc as raw uint64_t arrays of kMax limbs. It calls secureWipe on both only after setLimbs, just before the final return. The early `if (!load(base, x)) return false;` skips that wipe. So does any future early return. The function is named for public exponents, but the base is not always public: checking a private-key result passes secret data through it. So wiping by hand at one exit is fragile. I could add a wipe before each return, but the code already has ScratchLimbs, which is used for secret scratch elsewhere (deriveFromPrimes, reduceQ, isInverse). It probably wipes itself when it goes out of scope. Using it removes the manual calls, and the tail becomes a plain return of setLimbs.

I still need to confirm two things. First, that the default width of ScratchLimbs<> is at least kMax. Second, that it converts implicitly to uint64_t* for load, multiply, fromMontgomery and ifma_.powPublic. Behaviour should not change otherwise. A test should pin expPublic's results on both the IFMA and scalar paths, and that a base which fails to load still returns false.